Importing a DXF outline for the mass element works, but the whole workflow lives inside the 3-D view widget. That includes the file and placement dialogs, reading the file, the wait cursor, the "no mass element" and "cannot open file" messages, and remembering the last placement. So the view depends on dialogs and file I/O, and its tests have to build a second view just to check the no-model case. I want the view to only draw an outline it is given, and the application to own the import. The menu behaviour, messages and remembered placement should stay exactly as they are.

Today `CQUAVView::importGeometry` does everything. It asks `model_()` for the model and says "質量要素がありません" when there is none. It calls `chooseGeometryFile` and accepts only a regular file, checked with `std::filesystem::is_regular_file` before opening an `ifstream`, so a folder or a device gets "ﾌｧｲﾙが開けません". It reads the drawing with `readDxf` under a wait cursor. It seeds a `DxfPlacement` from the model's centre of gravity unless `lastPlacement_` holds an earlier one. If `choosePlacement` is cancelled, it resets the geometry so any previous outline disappears. Finally it calls the private `replaceGeometry`. The two dialog hooks default to the static `askGeometryFile` and `askPlacement`, which pull `QFileDialog` and `DxfPlacementDialog` into the view's translation unit.

That is the root of the problem. A GL widget is carrying dialog code, filesystem code and per-session memory that have nothing to do with drawing. The view only needs a way to be told "draw this geometry at this placement, or nothing". So I'll make `replaceGeometry` public under the name `setOutline`, with `dropGeometry` calling it with null. Everything else moves into a small application-level object that runs the import against a given view and model.

I could keep the hooks on the view and only move the dialog implementations out, but the view would still own the import logic and `lastPlacement_`. A free function doesn't work either, because the last placement must survive between imports. So it becomes an object with its own `messages`, `chooseFile` and `choosePlacement` hooks and a `run(view, model)` entry point. `CMainFrame` holds one as a member and exposes it through `geometryImport()` so tests can script it. The `ImportGeometry` command then calls `geometryImport_.run(*view_, doc_.model())`. Passing the model explicitly, instead of going through the view's `model_` callback, also makes the no-model path trivial to drive.

Behaviour must carry over unchanged. A null model gives the mass-element message before any dialog opens. An empty file name returns silently. Non-regular paths give the open-failure message. Cancelling the placement still clears the outline rather than keeping the old one. An accepted placement becomes the default for the next import. The view's `messages` stays because `copyScreen` still uses it, so its comment should now say "tells" rather than "asks". The view still has to drop its outline by itself when its model goes away, since that doesn't pass through the import.

Beyond the view and the main frame, the view's header and source lose the dialog hooks, the `askGeometryFile` and `askPlacement` statics, `importGeometry`, `lastPlacement_`, and now-unused includes such as `QFileDialog`, `QFile`, `QApplication`, `<filesystem>` and `<fstream>`. The main frame header includes the new import header. Other callers of `importGeometry`, if any, still need a look.

The view test should drive a standalone import object against the real view. It should check two open failures (a missing path, then a folder), then an accepted import whose offered placement is the centre of gravity with no turn and scale 1. The crankshaft line should be drawn white at its placed position, and clicking it should pick the mass element. Cancelling the placement should remove the outline, and `dropGeometry` should remove it too. Running with a null model should end on the mass-element message, with exactly three messages in total. `geometryGoesWithTheModel` should import through the object, then clear the view's model and confirm the outline is gone after a grab.